The effect table's descriptions carry each parameter's default, unit and useful range, but nothing about a typical value or how the parameter reads back. Tests and tools that cover every effect need that data, and writing entries in effect_table.cpp should be less repetitive.

Today the header comment describes the table as holding, for each script class, its name, native class, constructor, members, and each parameter's default, unit, useful range and a one-line example. It names the readers as plughost's `list`, the validator sweep, the decode fuzz target and the benchmarks. The suites that exercise every effect need more than a range. They need a typical value to set and what to expect when reading it back. So the descriptor probably gains a typical-value field and a read-back field.

Writing those fields out in raw aggregate initialisers for every entry would be noisy. I'll add builder helpers in a new effect_builders.h and write the entries in effect_table.cpp with them. The header comment then has to list the new data, widen "validator sweep" to the test suites that cover every effect, and say that new entries use the builders. Those builders must stay plain data with no engine calls, so tools and tests still link the table without the plug-in. A test should check that every parameter's typical value lies within its useful range, and that setting it and reading it back matches the declared read-back behaviour.